The cluster window's Azimuth and Distance columns always show the short path. When the operator switches the main window's beam to the long path, double-clicking a spot aims one way while the columns read the other. The columns should follow the main window's long-path switch. Their headers should say so in both languages. Rows already listed should update when the switch changes, and so should spots that arrive later.

Today addSpot turns the row's azimuth and distanceKm into rounded text right away and keeps no numbers, so the columns can never be recomputed. I will store the short-path azimuth and distance on the item under new roles. One helper will write the two columns from those numbers, running them through geo::LongPath when the long path is on. A setter will flip the flag, redo the headers and repaint every top-level item. Only rows that have both an azimuth and a distance get a beam; a row without a country stays blank either way. The headers need the current language, so applyLanguage will remember the code and share a header routine with the setter. Headers become "Azimuth LP" / "Azimut LP" and "Distance LP" while the switch is on.

The hookup still has to read form_.LongPathOn() at start and follow longPathSwitched. Tests should cover these cases: 220.78°/2757.41 km becomes 41/37246; a spot added while on shows its long path; French headers; and switching back restores 221 and 2757.